Two things go wrong with the SDL backend on X11. First, windows that the program creates as modal dialog frames look like ordinary top-level windows to the window manager. They get minimize and maximize buttons, and they can be resized even when they have no thick frame. They should be presented as dialogs. Second, code that polls for messages without waiting between small steps of long work, such as each block of a file copy, is slowed badly because every poll goes to the display. Polling like this should stay cheap.

Today CreateHostWindow builds the HostWindow from the spec and never tells the window manager what kind of window it is. So a window with WS_EX_DLGMODALFRAME is decorated like a main window. The spec needs a dialog field, filled in CreateHost from the extended style next to popup, and the backend should mark the SDL window before it is shown. The X11 work belongs in the SDL helper file: set _NET_WM_WINDOW_TYPE to the dialog type and set Motif hints. The hints allow move and close, plus resize with resize handles only when resizable. On other video drivers the helper does nothing.

For polling, WaitForEvents(0) currently runs CheckDisplay and the whole loop, and DeliverQueued calls SDL_PollEvent, which pumps the display connection. A handler that peeks between copy blocks therefore asks the X server thousands of times a second. Rather than change callers, I'll throttle inside the backend. A zero-timeout call that comes less than a millisecond after the last real look only drains what SDL already holds. It does that with SDL_PeepEvents using SDL_GETEVENT over the full event range, which does not pump. DeliverQueued takes a flag that chooses between the two. lastLook_ lives in the header as a steady_clock time point.

Edge cases: the quick path also skips CheckDisplay and the wait sources, so their work can wait up to about a millisecond. That is acceptable. Non-zero timeouts keep the full path, and they don't update lastLook_. Tests should pin down that a burst of zero-timeout waits still delivers events already queued. They should also check that a dialog window gets the dialog type property and Motif hints matching its resizability.